When a sheet recalculates, the loop that walks down each column of a range looks up every cell twice. It finds the cell a row below so its formula and text can be fetched ahead, and then it looks up the current cell again on its own. Each look-up costs a page fetch and a binary search. Recalculating large ranges should pay for one page look-up per step where it can, and keep the same results.

The table's get resolves a row to its page through pages_, picks the row within the page, and does lowerBound on that row's slots to match the column. The visit lambda in calculateCells calls get(row + 1, column) for the prefetch and then get(row, column) for the cell it evaluates. The two rows almost always sit in the same page, so the second page look-up repeats work. I'll move the slot search out of get into a private static find that takes a Row and a column. get will use it. A new method will return both pointers as a pair: a mutable T* for the current cell and a const T* for the one below. It looks up the page once and runs find on rows inPage and inPage + 1. The caller only prefetches the lower cell, so const is enough there.

The edge cases are the last row of a page, where the row below is in the next page, and a page that is out of range or missing. For those I'll fall back to two plain get calls rather than add a cross-page branch. A const_cast on the first result is fine because the method itself is non-const. A test should cover a hit, a miss, a row at the page boundary, and a missing page, and compare each result with two separate get calls.